Two programs each carry their own copy of the code that opens the SPI device, sets mode, bits per word and maximum speed, and aborts with a system error message. The copies have already drifted apart. They should share one implementation so fixes land once.

Today this header declares `abort_with_error` itself, and its source file defines a version that flushes stdout and then calls `perror`. The other program's link code defines its own version, which saves `errno` around the `fflush` so that the error text stays right. Both programs also repeat the same open of "/dev/spidev0.0" and the same write-then-read ioctl sequence for mode, bits and speed. I am moving the open, the configure step and `abort_with_error` into a shared spidev module. This header then includes spidev.h instead of declaring the function, so any file that gets `abort_with_error` through this header still has it. I prefer a shared module over keeping two copies in step, because the `errno` handling shows how easily such copies drift. The shared version should keep the `errno`-preserving behaviour.

The two callers treat the read-back values differently. `spi_setup` stores the mode, bits and speed the driver reports back into its globals, because its verbose output prints them. `spi_open` ignores them, because each exchange sets its own speed. The configure call therefore takes a struct it can update in place. Tests should check three things: the abort messages such as "can't open device" stay the same, the reported system error matches the failing call, and `spi_setup` picks up the values read back from the driver. The build setup probably needs the new source file added for both programs.